When a Supabase request fails, the error we build carries only a message and the HTTP status. The server's machine-readable code, such as "weak_password", "refresh_token_not_found" or "over_request_rate_limit", is thrown away, so callers can't tell kinds of failure apart without matching message text. A further problem: when a proxy answers with an HTML error page or a long text, the whole raw body becomes the message and lands in a message bar or the console. Errors should carry the server's code wherever it sends one, and a non-JSON body should yield one short, readable line.

Right now errorFromAnswer passes the raw body to serverMessage. That parses it and returns the first non-empty string under "msg", "message", "error_description" or "error". If none is found, the whole body, trimmed, becomes the message. An nginx 502 page therefore arrives as the full HTML, tags and all, and a long plain-text body arrives uncut. decodeJsonAnswer has a similar problem on invalid JSON: it appends the first 200 bytes of the body, markup included. The Error it returns gets only the message and the status, so the code is lost even though most envelopes have one.

First step: parse the body once in errorFromAnswer and pass a JSON object (empty if the body isn't an object) to both the message lookup and the code lookup. A small textOf helper returns a string field or nothing, so both lookups read the same way. The code is harder than the message because the envelopes disagree. PostgREST and newer auth put a textual "code". The legacy auth envelope puts the HTTP status as a number under "code" and the real code under "error_code". Some answers send the code only in the x-sb-error-code header. OAuth-style errors put it in "error". So the order is: "code" only when it is a string, then "error_code", then the header trimmed, then "error". Checking "code" for text rather than taking it whenever present is what keeps the legacy 400 from being reported as the code. HttpAnswer needs a new errorCodeHeader field, and whatever fills HttpAnswer from the reply has to read that header into it. I still need to check where that happens and update it. Error also has to accept a third, code argument.

For a body that isn't an error envelope, I want its first meaningful line. I treat the body as HTML if the media type is text/html or the trimmed text starts with '<'. In that case I replace each tag with a newline, so "<title>502 Bad Gateway</title>" reduces to its text on its own line. Then I take the first line that isn't empty after simplified(). Lines over 160 characters are cut to 159 and end with an ellipsis, so the result stays at 160. Using a regex to strip tags is crude next to a real HTML parser, but error pages are tiny and I only need one line from them. Reusing the same helper in decodeJsonAnswer's invalid-JSON message replaces the old 200-byte slice.

Edge cases. An empty body still falls back to the reason phrase and then to "HTTP status N". A JSON array or scalar body has no envelope, so it goes through the line path. A body that is all markup gives nothing and falls back to the reason phrase. Plain text keeps its newline splitting, and the "\r" in CRLF disappears under simplified(). "error" acts both as a message source and as the last source for the code, which fits OAuth, where "error_description" holds the message.

The header comment in http_answer.h should describe the new fallback order and where the code comes from.

Tests should fix the code extracted for each envelope: P0001 from PostgREST; weak_password; validation_failed from the legacy shape, not "400"; invalid_grant from OAuth; a code present only in the header; an empty code for plain text. They should check that the nginx page becomes "502 Bad Gateway", and that a 400-character body becomes 159 characters plus the ellipsis. With the code now available, the auth side can hold off retrying a refresh the server turned down, and it should carry that code on the errors it reports.